The station window has gaps around what happens before, during and after a port job. Starting a port when no files are selected still goes ahead even though there is nothing to write. A running port has no way for the operator to stop just that port. When a finished handset is unplugged or plugged back in, its green or red result is wiped. A failed or stopped panel does not say why. A running panel is hard to tell apart from a merely bound one. Qt's own built-in texts stay in English under the Chinese languages. All of these should behave sensibly.

The station's decisions live in small pure functions, and this test file checks them without a window. `DecideStartPort` takes readiness plus a `{bound, running}` pair and answers NoHandset, AlreadyRunning or Start. `ButtonsAfterStart` and `ButtonsAfterJobEnded` keep the per-port start buttons and Start All in step, and a port outside 0–7 leaves every port button alone. `PanelChangeForMonitor(present, shownSerial, newSerial)` clears a panel when its handset leaves (empty serial, status text 39) and does nothing to a panel that is already empty. None of these functions knows about an empty selection, a stop button, or a panel that already holds a result.

The port job now fails before it opens the handset when nothing is selected. So the start decision needs a third input, whether anything is selected to write, and a new verdict NothingToWrite. The window can then refuse the click up front instead of starting a job that is bound to fail. Order matters here. An unbound port must still report NoHandset, because the operator's first problem is the missing handset. Existing calls keep passing only two arguments, so I give the new input a default of true rather than changing every caller.

Next, the button state gets a per-port `stop` flag. It is off at first, turns on when that port starts, and turns off again when that port's job ends, while other running ports keep theirs. The monitor change gets a fourth input saying the panel shows a finished job. In that case the handset leaving, or the same serial coming back, must leave the result alone. A different serial still replaces it with a Bound panel showing the new serial. I considered keeping the result inside the panel widget. That would put the rule where the unit tests cannot reach it, so it stays in the pure function.

For the finished panel I add two mappings. The first maps a job result to a look: Ok becomes Succeeded, and both Failed and Stopped become Failed. The second maps a job end to a status line: the job's own deciding reason wins, and the last status is kept when there is no reason or the job succeeded. Running and Bound need visibly different colours. Comparing their RGB values pins that down without tying the test to exact shades. Qt's own texts follow the active language. Language 2052 maps to zh_CN, 1028 and 3076 map to zh_TW, and 1033 or an unknown id gives no Qt translation at all.

The tests should pin down these points: the NothingToWrite versus NoHandset order; the stop flags through start and end, including that ending port 8 leaves port 3's stop on; the monitor cases that keep or replace a finished result; every row of the language table; and the four result and reason cases, including Failed with an empty reason falling back to "last". The panels view also needs wiring for the stop signal and for refreshing texts on a language change. The window-level simulated tests should still be checked against the new behaviour.